The test suite's helper that temporarily sets the local time zone calls POSIX setenv, unsetenv and tzset directly. That ties these tests to POSIX systems. The tests should build and run on other platforms too, and switching and restoring TZ should keep working exactly as it does now.

LocalZone saves the current TZ value and records whether TZ was set at all. It then calls setenv and tzset. In the destructor it either puts the saved value back with setenv or removes TZ with unsetenv, and calls tzset again. Those calls are POSIX-only. Other tests are moving their platform-specific calls, such as mkfifo and symlink creation, into a shared support/platform.h, so this file should use that header as well instead of wrapping the calls in its own conditionals.

I will include that header. The constructor will call test::SetEnvironment("TZ", zone) and then test::ReloadTimeZone(). The destructor can become a single test::SetEnvironment call that passes saved_.c_str() when had_ is true and nullptr otherwise, followed by a reload. For that to work, SetEnvironment has to treat nullptr as "unset". I need to check that the helper really does this on every platform, and that on Windows it updates the environment the C runtime's tzset reads. The existing time-zone tests are the check: they should still pass, and TZ should come back correctly after each test, whether it was set beforehand or not.